Restoring from the state file loses the instance's own undelivered notices, such as a pending heartbeat e-mail, because they are not restored at all. It also discards the records of hosts that are no longer configured, taking their pending notices with them, without any word. Both should survive a restart where possible, and anything that is dropped should be logged by name.

Today restore_hosts builds a map from HostKey to saved HostState and walks hosts 1..host_count, copying fail count, alert flag, times and last result, and moving each host's pending notices into the returned vector. Element 0 of that vector is never used, so snapshot.pending is never handed back and is lost. Saved entries that match no configured key stay in the map and vanish when the function returns, so the caller cannot report what went with them.

My plan is to put snapshot.pending into pending[0] so the caller can requeue the instance's notices next to the hosts' notices. I also erase each matched entry from saved, which leaves only the unmatched ones afterward. Then I add an optional dropped out-parameter, defaulting to nullptr in the header, and move the leftovers into it. Callers that don't care stay unchanged. Erasing is safe because each key appears once in keys, though twins like db1 occurrence 2 have distinct keys. The restore code in the shell should then requeue pending[0] with an empty host name and log every dropped host's notices. The tests probably need to pin down that pending[0] comes back intact, including id, body and recipients, and that an unconfigured host lands in dropped with its notices.